The resampler copies the whole source bitmap before it works. The bilinear path converts any non-32-bit source to a full 32-bit copy, and the area-average path always makes a 24-bit copy. For the very large images that take the bilinear path, this roughly doubles peak memory for no benefit.

Sources should be read in place, a row at a time, with no memory held between calls. Every output must stay exactly the same, including one-pixel-wide 24-bit sources. A failed call must leave the destination untouched and must not leave state behind.

Today BilinearResize builds a converted copy whenever Source.BitsPerPixel() is not 32, then reads rows from that copy. It has an eight-byte scratch buffer for the case SW == 1, where it duplicates the single pixel so every tap reads a pair. AverageResize begins with Source.ConvertedTo(24) regardless of depth. Those whole-image copies are the memory cost. The tests also inspect SourceWork() and TargetWork(), and expect a failed bilinear run to leave its work bitmap non-empty until the next call. That is the opposite of holding nothing.

Keeping a converted copy but releasing it sooner would still double peak memory, so I widen one row at a time instead. In BilinearResize, a row is used directly only when the source is 32-bit and SW > 1. Otherwise it goes into a reusable buffer of max(SW, 2) * 4 bytes. Each pixel gets its first BytesPerPixel() bytes and a zero fourth byte, which is what I expect ConvertedTo(32) to produce, though that is worth confirming. When SW == 1 the first pixel is then copied into the second slot. AverageResize takes a stride from BytesPerPixel() and skips the fourth byte of 32-bit pixels. It makes source rows the outer loop, accumulating per-pixel sums, while each pixel still adds its source pixels row by row, left to right. That preserves the summation order, so the double results stay bit-identical.

The header comment should say that no memory is held and that a 24-bit source is read as if converted to 32. Whether the work-bitmap accessors still make sense needs a look. The tests stop relying on them. Instead they should pin down several cases: a 1×5 24-bit source alongside 31×17 matches PlainBilinear of its 32-bit conversion, a negative width throws invalid_argument, and after the failures the destination still equals TMDBitmap(3, 3, 24).